Finding which slot holds a named key set walks every slot with its own loop. That loop locks each slot, refreshes it and searches it. The same search already exists elsewhere. The lookup should go through the shared search so it behaves like the other paths. A card timeout should still read as a timeout, a name that is not present should be a bad key set, and any other failure should be a permission error.

Today FindKeysetSlot, when no reader is named, loops over the slots up to g_slot_count and kSlotIndexCount. For each slot it calls SlotLock, then RefreshSlotEntry, then ContainerFind, then SlotUnlock. It returns NTE_PERM as soon as one slot lock fails. After the loop it maps any SLOT_E_CARD_TIMEOUT to ERROR_TIMEOUT, and everything else to NTE_BAD_KEYSET. The same lock, refresh and find steps are probably repeated in FindContainerInAllSlots. The refresh step matters more now: ObserveSlot can leave a reset_pending that must be cleared at the slot's next refresh. I would rather have one place that does it than two copies that can drift apart.

So I call FindContainerInAllSlots(name, slot_index, &index, nullptr) and map its status to a code. Zero means found, and I assume the helper fills slot_index then. SLOT_E_CARD_TIMEOUT becomes ERROR_TIMEOUT, CONTAINER_E_NOT_FOUND becomes NTE_BAD_KEYSET, and anything else becomes NTE_PERM. This differs from the old loop, which only returned NTE_PERM on a failed slot lock and otherwise gave ERROR_TIMEOUT or NTE_BAD_KEYSET. I need to check how the helper combines statuses across slots, for example a timeout on one slot and not-found on another. Tests should cover a name that is found, a name that is unknown (NTE_BAD_KEYSET) and a card timeout.